The controller does not yet give the cloud side a way to look up an account's delivery addresses. Registration and the daily address check both need those addresses, and they can only get them once the application has a business manager of its own that the cloud code can call. Until that exists, neither can fetch the addresses.

Today runLattica builds the order, the CloudComms object, the saved orders and the QML engine. It connects the catalogue signal, and that is all the wiring. CloudComms has a business hook, fetchAccountAddresses, that it calls during registration and the daily address check. Nothing sets that hook here, so those paths have nothing to call. Now that BusinessManager exists and is registered for QML, I want the controller to own one instance. I will point the hook at it with a lambda that calls fetchAccountAddresses(accountId) and returns the manager's error(). The cloud side then gets a result it can act on and never needs to include the business headers.

Lifetime is the edge case. The lambda captures a raw pointer, so the manager has to outlive the cloud object. I will reset business only after cloud.reset() and before order.reset() during teardown. A test should check that a registration or daily check reaches the manager with the right account ID and that the manager's error comes back through the hook.